The encoder parameter functions work on globals: an ExtendedMode flag and a statusBitOwners table, with the parameter set and link passed in separately. This makes it impossible to run two encoder sessions independently, and tests have to reset shared global state. The round-trip test should run against one self-contained session object.

Right now the round-trip test sets the global ExtendedMode and clears the global statusBitOwners. It calls SendAll(sent, link) and ReadAll(readBack, link). To get start-up values it builds a throwaway Link and calls InitEncoderParameters(startUp, scratch). Once the session owns the link, the parameter set, extendedMode and statusBitOwners, the signatures change. InitEncoderParameters takes the session. SendAll sends the session's own set, ReadAll takes the session plus a target set, and VerifyEncoder and SendPresets take the session first. The fixture then holds an EncoderSession and keeps link and p as references into it.

SendAll no longer accepts an arbitrary set, so the fixture helper SendAllOf swaps p in and restores it afterwards. Tests that send random sets call that helper. Calling InitEncoderParameters on the session would overwrite p, so the start-up base has to come from a pure DefaultEncoderParameters() that needs no scratch link. The test should still show that the read-back matches what was sent for every wire member, in both sets. It should also check that the fixture's p is left untouched.